The RPC wire header and the code around it use line wrapping that doesn't match the project's formatting style. Lines break well short of the wider column limit, and includes and constructor initializers are laid out unevenly. I want these files reformatted consistently so diffs stay clean, with no behavior change.

In this header, the putAcceptedReply declaration wraps after the AcceptStat parameter. That looks like the old, narrower column limit. The matching definition and the send and call signatures elsewhere now sit on wider lines, so the declaration should break the same way: low on the first line and high alone on the continuation. The default arguments of zero for low and high stay exactly as they are. The other declarations here, such as putRpcVersionMismatch and getReplyHeader, already fit, so I leave them alone.

This is purely a formatter pass. Nothing about signatures, defaults or semantics changes, so existing callers, including the PROG_MISMATCH path that passes the version bounds, compile unchanged. I'm not writing a new test. Building and running the existing RPC and VXI-11 tests should be enough, and the formatter's check mode on these files should report no differences afterwards.